Saving a setting rewrites the settings file with its own inline temp-file-and-rename sequence. Other parts of the program probably need the same all-or-nothing file replacement. The settings store should rely on one shared atomic write, so that a failed save never leaves a half-written settings file or a stray temporary file.

Right now FileSettingsStore::write creates the parent directories and then streams every key=value line into a sibling ".tmp" file. It checks the stream's fail state after closing, renames the temp file over m_file, and removes the temp file if either the write or the rename failed. That logic is correct, but it is private to this one method. I want the settings store to call a common writeFileAtomically helper in base/file_io.h, not keep its own copy. That way the cleanup rules live in one place.

So I build the whole file contents into a string first, with the same key=value and newline format, and pass it along with m_file.string(). The message_table include also moves from app/ to base/, so I still need to check that the header exists there and that its other users are updated. Directory creation stays here.

Tests should pin down two things. The round-tripped contents must be byte-identical. After a write, no .tmp file should remain next to the settings file, and that includes the case where the rename fails.